Cyclic garbage is freed only by a full collection pass, and today a full pass starts only on its timer (when one is set), a stop request, or similar. A script that keeps building object cycles can grow memory without limit between passes. The engine should also start a full pass when the number of listed objects grows well past what the last full pass left. That way, memory use tracks what a program actually keeps alive.

Right now the interpreter's dispatch loop notices a new young epoch and calls objectPool.YoungGC() inline. Nothing reports how many objects its young and old lists hold, so the collector cannot see growth in the pools. The trigger itself lives in the shared GC state. Interpreters add the change in their count since they last reported. The total is compared with a bound, and the collector is asked for a pass once. So the interpreter needs a per-instance toldListed, updated on its own thread, or by the collector while it stands still. It reports after the young pass and after RunPacedPasses. I put the young pass and the report in an out-of-line RunYoungPass so the hot inlined loop does not grow. I chose reporting a delta over sharing a count per interpreter: a delta keeps the shared state to one atomic sum.

There are a few edge cases. When the interpreter hands its pools over, its told count has to be subtracted and reset. Otherwise the collector's own published count would count those objects twice. During a full pass the interpreter stands still, so the collector must refresh the count itself, without asking for a pass. That is why there is a separate variant that only does the fetch_add. A test should check that the sum stays exact across a hand-over. It should also check that a program building unreachable cycles gets a growth pass once the bound is exceeded, with only one request outstanding.